The test helpers' header offers a general folder-removal function that, as far as I can tell, only matters to the routine that creates a fresh, empty test folder. That widens the helper surface for no gain. I want that public entry point gone, while a new test folder still starts empty when an earlier run left one behind.

Right now MakeTestDir formats a folder path under the build's tmp root, always ending in a backslash, and calls RemoveTestDir before CreateDirectoryW. RemoveTestDir is written for any caller. It strips a trailing backslash only if one is there, returns early for an empty path or a path with no attributes, and otherwise deletes the folder through SHFileOperationW with FO_DELETE and FOF_NO_UI. That general handling only matters if other callers exist.

I plan to fold the delete into MakeTestDir and drop the declaration and its comment from the header. Since the path here always ends in a backslash and is never empty, I can cut the last character unconditionally and skip the empty check. I still keep the existence check, so SHFileOperationW runs only when a leftover folder exists, and the double-null-terminated pFrom buffer stays. Any test that still calls RemoveTestDir for cleanup needs a look and must change. A test should pin down that MakeTestDir returns an existing, empty folder ending in a backslash, including when a folder with the same name already holds files.